When chunks are tiny, as in affine 2D where one takes a few microseconds, the writer that merges pieces in order spends more time being woken than merging. Each walker also pays a system call per piece. Generation should scale across threads instead of being bound by these wake-ups.

Today every walker calls changed_.notify_all() after queuing a piece. In waitOrStop the writer sleeps on changed_ for kWaitPollMs, which is 20 ms, and then asks stopNow(). So each piece of each chunk may wake the writer, and the wake costs both sides a system call. I want the writer to nap briefly and collect what is ready. I'll add a shared kMergeNap of 2 ms and a writerNaps_ flag that is set only around the wait. A walker notifies only when the writer is actually waiting and the walk risks being held back: the index is at least merging_ + window_/2, or the slot holds at least kQueuedPieces/2 pieces. Otherwise the writer finds the pieces after at most one nap. Because the nap is much shorter than 20 ms, stopNow() is also polled more often.

Batching needs more slack ahead of the writer, so kWindowPerThread rises from 8 to 64. The MPI source needs the same nap and early-wake treatment. Its per-call CPU clock reads should happen only when figures are requested, since they cost a system call too. A test should check that output order and content are unchanged and that a full window or full slot still wakes the writer, so there is no stall longer than a nap.